When no relay is connected, opening the parameter editor first asks which firmware version to work with, and that question has no way out. The close box does nothing and there is only a confirming button, so a user who opened it by mistake is stuck until they pick a version. Offline, the question should be easy to leave with a cancel button, Escape or the close box, and leaving it should open no editor. An editor opened offline should also say in its caption that the relay is not connected and which firmware version it assumes, so nobody mistakes a file's values for the relay's. On a small screen the editor window should fit the available space.

Today `CFirmwareDlg` deliberately ignores its close box, and it has a single push button, which is why the existing test can click `findChild<QPushButton*>()`. `Choose()` therefore only ever ends through that button. The editor, `CSettDevDlg`, always sets its title to `kCaption`, so an offline editor looks exactly like an online one. It also resizes to a fixed 700×760, which can be taller than a small screen. The fix I want is for the dialog to offer "Отмена" next to "ОК", and for Cancel, Escape and the close box all to reject, so `Choose()` returns `std::nullopt` whatever was selected. I don't want Enter to accept silently, because the choice of version matters, so "ОК" must not be a default button. The offline caption becomes `kCaption` plus " - прибор не подключен, версия микропрограммы N". For the size, I bound the wanted 700×760 by the screen's available geometry, falling back to the wanted size when `screen()` is null. The grid scrolls, so a shorter window still works.

`ParamEditorHost::Open` probably already treats `nullopt` as "don't open", since an empty version list already yields it through "ОК". I still need to check that, and check that it raises no extra prompt. The existing offline-editor caption test must expect the new title.

In this file I add a test that builds a `ParamEditorHost` whose firmware source returns 0 and whose relay target is empty, which is probably what "not connected" looks like. The test drives the modal question from a queued timer that waits for `QApplication::activeModalWidget()` to be a `CFirmwareDlg`. Escape must leave `host.Editor()` null. Choosing "12" and clicking "ОК" must open an editor whose title carries version 12, and the scripted prompt must record no calls. Alongside it, the dialog tests should pin down that Enter picks nothing and that all three ways out return no version and hide the dialog.